On the Fante di Spade card, the page's hand closes over the sword too low, right where the crossguard sits, so the guard is hidden and the sword reads as a bare blade stuck in a fist. The figure should hold the sword by its grip, above the guard, so the guard shows clearly between hand and blade. The arm, cuff and hand should still look like one continuous limb reaching down to the hilt. The proportions of the rest of the figure should stay as they are.

Right now, FanteDiSpade draws the arm with ProfiloArto from the shoulder at {20.4, 23.2} down through {17.4, 30.2} to the wrist at {15.6, 36}. The shading gradient ends at {16.4, 36}, the linen cuff stroke sits around y 35, and the hand is drawn at {15.2, 36.6}. The sword emblem is anchored at {14.6, 45.4} with size 27 and rotation 180. With those numbers the hand lands on the crossguard. So the problem is not drawing order. The grip point and the sword's placement simply don't line up.

I'll pull the whole hand assembly up instead of pushing the sword down alone. Moving only the sword would leave the blade hanging well below the figure. So I bring the wrist up to about {15.2, 33.2} and bend the elbow slightly to {17.6, 29.6}. The Ombreggia end point, the cuff stroke and the Mano position all move with the wrist, so the shading, the sleeve edge and the hand stay attached to the arm. Then I move the sword a little lower to {14.2, 47.2} and make it a bit longer, size 29, so the grip rises into the hand while the guard sits just below it. A small 176° tilt follows the new forearm angle. A short comment will say why the hand sits above the guard.

Edge cases are visual ones. The blade tip must not run off the card bottom with the larger size, and the hand must still cover the grip with no gap. The cuff must stay between the sleeve and the hand. A rendered snapshot of this card is the right check. It should show the guard visible below the fist and the blade within the frame.